The axis log flags still travel through the notation helpers, the fit settings and the data conditioning as int values. Some call sites then compare against 1, or write "!= 0", to use them. They should be plain true/false flags everywhere, so that the axis settings can pass through the fit intact instead of being copied field by field.

In this file, ReplaceAll's neighbours Notation, ApplyLogNotation and ApplyShiftedLogNotation take bXLog and bYLog as int. Each one only tests them for truth: the "if (bXLog)" branch and the "!bXLog" early return to ApplyLogNotation. Elsewhere, FitRunSettings is moving to hold an AxisSettings value, and GraphData exposes axes with bXLog and bYLog. The view already assigns those directly to its bool members, and the Points test compares m_bXLog against bool(c.xlog). So the flag probably becomes bool in AxisSettings, and these helpers should take bool to match rather than keep an implicit int conversion at every call.

Behaviour does not change. Any nonzero int used to act as true, and it still does after conversion. The shifted variant still falls back when the shift is 0.0 or not finite. The declarations in the matching header need to change too, along with CheckExpPolyValues and ConditionFitData. Tests should check that the notation output for each combination of true and false is the same as before.